When a copy's hidden sibling shows a size different from the bytes written, the job currently fails and says the folder "kept fewer" bytes. Some mounts report size late, so this is a false failure. Only a real mismatch confirmed by reading back should fail, with an honest message.

Today the documented rule is that the hidden sibling must hold every byte written once its writer closes it, and a folder that kept fewer fails the job, saying how many it kept. That judges the copy by the size the file system reports right after close. On a mount that updates sizes late, a complete copy looks short and the job fails, and the message claims bytes were lost when they were not. It also says nothing about a sibling showing more than was written.

I want the shown size to be only a first check. When it differs from the count written, the job waits for it to settle. That wait has to end when the job stops. Once a file system in the batch has been seen not to settle, the wait is skipped for the remaining files. After that the sibling is read back, and only a read-back count that differs fails the job. The message should then give how many bytes the folder has shown so far and never claim it kept fewer. Since "too many" now counts as a mismatch too, the wording "and nothing more" belongs in the rule. The code implementing the size check and the error text elsewhere probably needs matching changes. Tests should cover four cases: a size that shows late but right passes, a read-back with a wrong count fails, a stop interrupts the wait, and later files in the batch skip the wait.